Some inputs must be checked for exact equality with fixed values, for example whether a typed area and radius match a catalogue angle. Today a number text can only be read as a double, which rounds, or as a four-decimal fixed value, which loses digits and overflows. Either way, a value that differs only in a late decimal can pass as equal. I want number texts read without any rounding, so that "6,130" equals 6,13 but "6,1300001" does not. Texts too long to hold exactly should be refused, not quietly rounded.

The conversions here read text into a float or double, which is correctly rounded but still rounded, or into Fixed4 through textToFixed4, which keeps four decimals and throws ArithmeticError on overflow. Neither fits a comparison that must not round. I plan to read the text as an Int128 count of digits with a decimal scale. I reuse parseDecimal and withoutLeadingZeros and drop the trailing zeros of the fraction, so "6,130" becomes 613 at scale 2. When the fraction is all zeros, find_last_not_of gives npos, and npos plus one wraps to zero, so the fraction ends up empty as it should.

Because 10^36 is less than 2^127, I accept at most 36 significant digits and throw ArithmeticError beyond that. When the whole part is empty after its leading zeros are stripped, the leading zeros of the fraction must not count toward the limit. Otherwise "0,000613" would be charged for digits that hold nothing. A negative sign simply negates the count.

To compare two values, I bring both to the larger scale. I refuse, with nullopt rather than an exception, when that scale passes 24 or when a count reaches 10^33. I check before each multiply by ten and once more at the end. Those bounds keep a count times 10^4, and 10^scale times 10^7, exact in 128 bits for the callers that go on to multiply. std::max needs <algorithm>, and the header needs <optional>.

Tests should cover these cases:
- "6,130" gives 613 at scale 2.
- Negative zero gives a count of 0.
- A 36-digit text passes and a 37-digit one throws.
- Leading fraction zeros are not counted toward the limit.
- A scale of 25 gives none.
- A count of exactly 10^33 gives none, while one just below it pairs.